Several test suites write chip definition INI text out by hand as raw multi-line strings: the driver fixture, the chip definition loader tests, and the programming form and fault tests. Each one also has its own code for temporary folders and Intel HEX text. This wastes space, and the copies drift apart. A small typo in a region block can quietly change what a test exercises. Chip definitions should be stated briefly and in one consistent way across test suites, and the shared temp-folder and hex-text helpers should replace the local copies. The generated chip files must be unchanged.

The driver fixture builds its test chips from a map of file names to raw INI strings. Each string spells out a [Chip] section with Name, Id and Algorithm, then numbered [RegionN] sections giving Name, Base, Start, Size, Default, and sometimes Preserve or a per-region Algorithm. Almost all of it repeats. Code sits at Base/Start 0 with Default 0x3FFF, Data at 0x2100 with Default 0xFF, Fuses at 0x2007, and Id at 0x2000 with Default 0x3FFF. Only a size, a default, a preserve list or an algorithm differs from chip to chip. The same boilerplate appears again in the chip definition loader tests and in the form and fault tests. The fixture also makes its own temp directory from the pid with std::filesystem, and it has a local HexText that nothing in this file needs any more.

I plan to use shared test support: a chip-text builder and a temp-folder helper under tests/support, which the other suites are moving to as well. The builder takes the chip name, Id and an algorithm that defaults to PIC16. Chained calls then add Code, Data, Fuses and Id regions with their usual bases and defaults, and Preserve and Algorithm attach to the most recent region. The other files use it as a std::string, so it has to convert implicitly; that lets the map of strings hold builder expressions directly. I prefer this to keeping the raw literals, or to a format-string helper local to this file, because the point is one vocabulary across suites. A local helper would just be one more copy.

Every chip's meaning has to stay exactly as it is. T16 has Code 2048, Data 64, Fuses and Id. CAL16 has Code 1024 with the preserve 0x3FF=0x3FFF, Data 128, and Fuses with 0x2007=0x3000, plus Id. MULTI16 keeps its three Code preserves in the same unsorted order, has Data 16, and has two Fuses words with two preserves and no Id region. ALG4 puts PIC16C on Code. P18 uses PIC18 with 0xFFFF defaults on Code and Fuses, but Data keeps 0xFF. IDPRES attaches its preserve to Id, the last region. NODATA has only Code and Fuses, so Fuses becomes Region2. TWIN1 uses PIC16B, and TWIN2 is a Code-only PIC16 chip with the same Id. Region numbering has to follow call order so NODATA and TWIN2 come out right. Preserve has to bind to the region just added and not to Code. File names stay the same, so load order by name does not change, and the comments about order remain true.

LoadTestChips becomes a TTempFolder that writes each file and passes Path() to LoadChipDefinitions. The folder should clean up when it goes out of scope, which replaces the explicit remove_all. One thing I still need to check is whether Path() ends in a separator. The loader tests concatenate dir.Path() with file names, which suggests it does, and LoadChipDefinitions has to accept that. The includes for cstdio, filesystem, fstream and unistd go away, but stdexcept stays because Chip() still throws runtime_error. HexImage stays for now.

For everything else, I need to check that the deleted HexText has no callers through the fixture header, and that its declaration is removed if there is one. The shared helpers need to be on the test include path and linked into every test target that uses them.

For tests, the existing driver suites are the real check. Preserve behaviour, per-region algorithms, the PIC18 jump, the missing Data region and twin detection all depend on these definitions matching the old ones. It would also help to have a builder test that compares its output with one hand-written chip, including the Preserve and Algorithm placement and the region numbering.